When a patch download or launcher self-update ends incomplete because the server's certificate was refused or a proxy refused it, the player gets only a generic "download incomplete" message. They should get a message naming the cause they can act on, and the support log should record it. The small download-test tool should also print that message so it can be checked.

This file is the standalone download tool's main. It calls patching::downloadFile and prints "RESULT %d size=%d". It exits 2 for kIncomplete and 1 for anything else that is not complete. Right now it says nothing about why an incomplete download failed. The launcher paths either always use kDownloadIncomplete or use messageFor(result). Yet the download task already keeps a failure reason (downloadTask.failure()), and only the progress code reads it.

I'm adding one shared mapping in file_download. It turns certificateRefused and proxyRefused into their own texts plus a cause string for the log, and falls back to the caller's message otherwise. installPatch and selfUpdate both call it instead of each having its own switch. In this tool, on kIncomplete, I print a MESSAGE line with the chosen text. The text is raw GBK bytes, so nothing converts it. The exit codes stay as they are. A test should force a certificate refusal and check that MESSAGE carries kCertificateRefused and the exit code is 2. A plain timeout should still print kDownloadIncomplete.